Hotspot files can be imported from labelme but cannot be exported to it. Asking for `export --to=labelme` fails with "cannot write 'labelme'", and the editor's Export dialog offers no labelme type. Users who annotate in labelme therefore cannot send a file out, edit it there, and bring it back. Export to labelme should work from the command line and from the editor. A file that goes out to labelme and comes back unedited should give a byte-identical .hsp file. Shapes added in labelme should read back the way labelme's own shapes already do.

Today `CanWrite` returns false only for `ExchangeFormat::Labelme`. The `Labelme` case in `WriteExchangeFormat` breaks out and produces an empty string. `CanRead` already includes labelme and `ReadLabelme` exists, so only the writing half is missing. Once `WriteLabelme(doc, imagePath)` exists, `CanWrite` can simply return true, because every format can then be written. The Labelme case in the switch calls the new writer, the same way the Coco case calls `WriteCoco`.

The main design question is fidelity. Labelme's schema has no fields for id, priority or enabled, and it has no notion of the document's ordering. I could drop them and accept a lossy export, as COCO does. But then the Tiled-style guarantee, that a .hsp file goes out and comes back byte-identical, would not hold. I'd rather write those values into extra members of each shape, keyed with names of our own, and have `ReadLabelme` pick them up when present. Files labelme produced from scratch then still read the way they do now. A shape added inside labelme lacks the members. It should read like any native labelme shape, and the test expects id 0, priority 1, enabled 1. The mixed table ends up in name order rather than keeping `Order::AsGiven`. I also need `ExchangeFormatOfText` to recognise the written text as labelme and not as plain JSON, so a file that does not say which format it is gets guessed right.

The edge cases I want tests to pin down:
- a disabled hotspot with a nonzero priority;
- two hotspots sharing a name, to be told apart by id;
- closed polygons whose last point repeats the first, where the point counts must survive.

The labelme shape inserted by hand has three points but reads back with four, so the reader closes an open polygon. The new round trip reuses the JSON round-trip data set, the same way `tiledRoundTripIsByteIdentical` does. Labelme also joins the loop over formats that checks what each readable one keeps.

Elsewhere, the CLI help and error text list labelme among export formats, and the rejected-format test switches to `bmp`. The CLI round-trip test loops over tiled and labelme. In the editor, `kExportFilter` and `kExportTypes` gain a labelme entry with a `.JSON` extension. The editor test's kind sniffing needs to tell labelme output apart by its leading "version" and "flags" keys.